The application's shared runtime state is scattered today. The message dispatcher only learns about the current task and the closing flag through `bindShell`, and the reader only learns about the search state (busy flag, hit page, keyword) through `bindSearchState`. Both take references to loose variables that someone must remember to wire up afterwards. When the wiring is missed, a component silently works on its own copy. That state should live in one place that every component is given when it is built. The test suites also repeat the same temp-folder and environment setup by hand. That setup should be shared.

Right now `TMessageDispatcher` is built from the session, panes, dialogs, tasks and hooks. The current `TaskPtr` and the `closing` flag reach it only if a caller later invokes `bindShell(current, closing)`. In the dispatcher test, `NothingIsShownWhileTheWindowCloses` declares those as locals and binds them. `TReader` has the same two-step pattern with `bindSearchState`. These setter bindings make construction incomplete: an object can exist with dangling or default state, and nothing forces the binding. I would rather pass a single `AppState` by reference to each constructor. Its members include `CurrentTask`, `AppClosing`, `SearchBusy`, `SearchHitPage` and `SearchHitKeyword`, and probably others still need a look. Then every collaborator sees the same fields from the start.

In this fixture, that means holding an `AppState state_` member and handing it to the dispatcher constructor after the session. I declare it after `session_` and before the fakes; the dispatcher sits in `d`, whose declaration I still need to check. Because table rows run back to back in one test, `SetUp` must reset it with `state_ = AppState()` alongside the other clears. Otherwise a task or closing flag left by one row leaks into the next. The closing test then simply takes references to `state_.CurrentTask` and `state_.AppClosing`. It keeps checking that the searching message sets the current task, and that nothing is shown once closing is true.

The same fixture repeats the `temp_directory_path`/`remove_all`/`create_directories`/`setenv("XDG_DATA_HOME")` block found in the reader, shell and annotation tests. I fold it into a shared `test::privateDataHome` helper with an optional cache-inside variant; this suite needs only the data home. `TReader`, `TFormMain` and `TReaderController` constructors also need the state parameter, and their tests must change to match.